When a rename leaves the old name behind in some files, the message listing those places has to stay readable on the smallest screen the window opens on. One case still breaks it: a deeply nested path whose file name is itself long. Even after the path is shortened to its first folder and file name, it can take up most of the line, so the old name is pushed aside. Each place should show its line number and the old name whole, with the path kept to a bounded share of the line. The full list should stay available, and it should grow and scroll when the box is enlarged.

The box comes from showLeftovers, given a RenameOutcome whose leftovers are "path:line: text" strings and whose leftoverNames hold the offset and length of the old name in each one. The detailed text is the whole list joined by newlines. RenameLeftovers::excerpt builds the short form of each place. It matches the "path:line: " head and checks that the name lies after it and inside the string. When the path is longer than half the width and has at least two slashes, it becomes the first folder, an ellipsis, then the last slash and file name. The text after the head is then cut around the name, with a third of the room before it.

The gap is that this one rule is the only limit on the path. A path such as Plugins/ArenaKit/…/Private/…/ArenaSettingsCustomization.cpp collapses to the first folder plus a long file name. Nothing checks that result against the budget again, so the head can still eat most of the width. Then either little of the line around the name is left or the line runs long. I want the path held to half the width at most in every case.

The fix is a second step in excerpt, applied after the folder collapse. If the path is still over width / 2, keep only its tail: an ellipsis and the last budget − 1 characters, which is the end of the file name. I prefer the end to the start because the extension and the tail of the file name tell places apart better than a repeated first folder. I am not changing how the text around the name is cut. The name stays whole, and the existing fallback for a name that cannot be located still returns the place cut at width with an ellipsis.

Edge cases to keep straight:
- A path with no slash, or only one, skips the folder collapse but still gets the tail rule, which is what I want.
- A path that already fits stays as it is.
- A name longer than the room has to come out untouched: "Source/A.cpp:3: " followed by seventy z's must return unchanged at width 60.
- A name at the very start or very end of the text must be cut only on the other side, with the ellipsis there.

For tests I add a data-driven leftoverExcerpts that calls excerpt directly at width 60. It covers a short place returned as it is, a name at the end, a name at the start, a long path collapsing to "Plugins/…/Deep.cpp", and a name longer than the room. The exact expected strings pin the ellipsis placement.

I also extend leftoverBoxFitsTheScreen so it is driven by path and by how much text sits before and after the name, and it now fills leftoverNames. It checks that the box frame fits the available screen and that the details equal the joined list, as before. It also checks that the box text shows exactly five places, that each carries its line number and "Arena" and is no longer than 100 characters, and that the details widget has a positive scroll range. Finally it resizes the box larger and checks that both the box and the details widget grow. That last check probably relies on showLeftovers already making the message box resizable; I need to confirm it does.